Two threads handing data back and forth through this channel can end up stuck together on one processor. This happens when some other program keeps the remaining processors busy, and it makes every handoff cost two context switches, so throughput collapses. A thread that keeps yielding to its peer on a shared processor should break out of that pattern. It should still be free to run anywhere afterwards.

Today, once its pauses run out, spin_until checks whether the other end last waited on the same processor. If so, it calls std::this_thread::yield and notes where it is. That is fine for a while, but the system tends to wake a thread where its waker runs. With another program busy elsewhere, the pair can stay on one processor indefinitely. I want a platform primitive that moves the calling thread off a given processor onto any other one its affinity allows. I won't pin it permanently, because that would fight the scheduler and any affinity the user set. Instead I read the current mask with sched_getaffinity and pick the first allowed CPU that isn't `processor`. I set the affinity to that one CPU, which migrates the thread at once, and then restore the original mask. The return value is false if reading or setting fails, or if no other CPU is allowed.

The header needs a declaration for the new function. The channel needs a counter of shared yields and a time limit on how often a thread moves. Restoring the mask can itself fail; in that case the thread stays pinned, and I ignore that here. A test should cover the single-allowed-CPU case returning false. It should also check that after a successful move, the affinity mask equals the original.